The text view keeps a full-width integer per line for the cached expanded length and another for the colouring state. On very large files this per-line overhead adds up. Cut the memory these caches use. Lengths and states must still be exact, including rare large values, and must stay with their lines through inserts, deletes and resizes.

Today m_aActualLineLength is a std::vector<int> that uses -1 for "not measured". m_aParseCookies is a std::vector<std::uint32_t>. Both are resized and filled as lines change, and the lengths are also inserted into and erased from. Almost every real line length and colouring state fits in sixteen bits. So I plan to back both caches with a compact per-line store that holds two bytes a line and keeps values that do not fit in a side table. Each cache gets a default value: kUnknownLength (0xFFFFFFFF) for lengths and 0 for cookies. That replaces the -1 sentinel. Callers that read a length as an int go through a new ActualLengthCached(line), which returns -1 when the stored value is unknown. That way the max-line logic in UpdateView keeps its meaning.

The callers need updating. assign, resize, insert and erase take counts and indexes, not iterators and fill values. std::fill calls become clearFrom. The test has to pin down a few cases. Values at and around the 16-bit edge (0xFFFD, 0xFFFE) must round-trip, along with 70000 and 0xFFFFFFF0. Wide values must shift with their lines on insert and erase. A wide value dropped by shrinking must not come back after growing again. clearFrom must reset wide entries to the default.